The conversion run reports its targets by steering a GUI list view: it clears the list, adds rows with an image index, appends text sub-items, and asks the host how many rows exist to work out which row it just made. A front end with no list view, such as a command-line tool or a benchmark, has to fake one just to learn what happened to each target. The run should instead tell its host plainly what it found for each target and how many strings each one received. The virtual-target naming and line-break marker rules should also be usable outside this file.

Today DoTargetFound calls AddTargetRow with ConvertedTargetImage or UnconvertibleTargetImage, then, for convertible targets, reads TargetRowCount() minus one as the row index and adds two sub-items: either the filename twice, or the trimmed file_list followed by a name from FormatVirtualTargetName for virtual targets. That row index goes into TTargetInfo, and FillRowCounts later turns each StringCount into text with IntToText and appends it as another sub-item. Convert calls ClearTargetList right after ClearLog. The run therefore relies on the host keeping a row counter in step with its calls. The benchmark host already keeps an FRows field for no other reason.

I want the run to own the numbering and describe each target as data. I'll add a counter, fFoundTargetCount, reset in Convert next to fVirtualNodeCount, and build one record per target holding its number, whether it was converted, whether it is virtual, and its old and new names. The host receives that record once. The clear call becomes a notice that the targets were reset, and the count arrives as a target number plus an integer, so the host decides how to format it. I considered keeping the row calls and only removing TargetRowCount, but then every non-GUI host would still have to mimic image indices and column order. The record is smaller and says what it means.

The numbering must match the old row numbering exactly, because TTargetInfo's ListViewRow is what FillRowCounts sends back. The old count included unconvertible targets, since their rows were added too, so the counter has to advance for them as well. I take the number before the canconvert check. An unconvertible target is reported with only its number and the converted flag, and then the function returns, as before. For virtual targets, fVirtualNodeCount is still incremented only when a virtual target is met. The old target is the trimmed file_list and the new target is the formatted name, the same strings as the two sub-items before.

Order matters for duplicates. fTargetList->Add probably ends the run when a key repeats. Before, the row already existed at that point, so the list showed the offending target. I'll keep that by notifying the host before AddTargetElement and Add, and leave a comment saying so. ProcessMessages stays at the end.

FormatVirtualTargetName and ConvertLineBreakMarkersIn move out of the file-local helpers into the section for the new format's text rules, probably with declarations in the header, so the command-line side and the project check can apply the same rules. ReplaceAll stays local. Every host needs updating: the GUI form, which now picks the image and fills the columns itself, the benchmark host, which loses FRows and can stub the three new methods, the new command-line host, and any fake hosts in tests.

Tests should check the following. Target numbers are consecutive from zero and count unconvertible targets. The number given with each string count matches the number of the same target when it was found. Virtual targets are named with 1, 2, … in order and carry the trimmed file list as the old name. Both counters start again from zero on a second Convert. A duplicate key still reports the target before the run stops.